Two problems in the conversation view. Pressing G in normal mode does jump to the bottom, but the scroll offset and the status-line position stay stale until the screen is next drawn. In the ">>>" answer style, the marker can swallow the answer's first words. Both should be right immediately, and the mode tests should check this without any workarounds.

Today tui_virtual_scroll_to_bottom only sets follow_bottom and needs_redraw. scroll_offset keeps its old value until a render settles it, which is why the normal-mode test calls tui_virtual_render_viewport after "G". I want the jump itself to fix the offset. Rendering from inside the key handler would do far more work than needed. It is enough to measure the last entry, measure backward over viewport_height, and set scroll_offset to max_scroll. With no entries it returns early, after setting the flags. Then the render call in the test can go.

The ">>>" style replaces doc[0].spans[0] wholesale. When the gutter's four blanks share a span with the text, that text is lost. Only a leading four-blank prefix should give way to the marker, and an emptied span should be dropped. A new per-style test checks that both lines survive.

In the search test, the expectations after "/LINE 17" need a look. Searching downward from line 42, the first case-insensitive match is "line 170", not 17. So I'll pin down 170, then n to 171, N back to 170, and N again back up to 17.